The chat log is meant to keep only its newest lines on screen and move the older ones into the record file. The limit, however, counts notes, not lines. A single incoming datagram can hold hundreds of line breaks, so a stream of such notes lets the window grow far past its intended size. When the record cannot be written, the window is supposed to stop at a hard ceiling, but one large note can still push it over. The window should stay bounded by the lines it actually holds. Every line that leaves should land in the record, in order.

Today `Chat::log` appends the note with `appendPlainText` and then bumps `logCount_` by one. Only when that count reaches `spillAt_` does it call `spill()` once. The count therefore tracks notes, while the document holds blocks. A note with 150 line breaks adds 151 blocks but moves the counter by one, so the spill threshold is reached far too late. When it is reached, a single spill step probably frees only one batch of lines. In the failure branch of `spill()`, the window is cut by `oldest.size()` only, and that can leave it well above `kLogCeiling` after a huge note.

I'll take the count straight from `RichEdit2->document()->blockCount()` after appending. The document already decides what a line is, so I don't have to count separators in the text myself, including the lone CR that the explanation page has to handle. Since one note can now overshoot by many batches, I'll repeat `spill()` while `logCount_` is still above `kLogLines + kSpillLines` and at or past `spillAt_`. The second condition matters for the failure path. There `spill()` resets `spillAt_` to `logCount_ + kSpillLines`, which ends the loop rather than retrying a write that keeps failing. I still need to confirm that `removeOldest` lowers `logCount_` on the success path, or the loop won't converge.

For the case where the record cannot be written, I'll remove the larger of `oldest.size()` and `logCount_ - kLogCeiling`. That brings the window back to the ceiling in one step however much the last note brought. The dropped-lines notice should report that same number.

The test should send 120 notes of 150 lines each, settling every ten. It then checks that `blockCount()` stays below `kLogLines + kSpillLines`, and that the record file followed by the window text equals every line sent, in order. For the failure case, I'll delete the record and put a directory in its place so writing fails. Then I'll send 60 notes of 1000 bare newlines each. Each of those is more lines than one step drops, and the window must stay within `kLogCeiling` plus the 1001 blocks a single such note can add.